The screenshot test seeds its own day of diets, products, plans and census counts inline, repeating setup the test file probably already has for other cases. The seeding should be shared, so the screenshots show the same data the other tests check and the copies cannot drift apart.

Right now the screenshot test first skips if VANTORELLE_SCREENSHOT_DIR is unset. It then creates two diets, Interna/Podstawowa and Chirurgia/Płynna, and five products. Each product gets an OBIAD plan of 120 on the first diet and a SNIADANIE plan of 80 on the second. It adds census rows of 12/2 and 5/0 for today, plus 6/0 for yesterday on the second diet. I want to replace all of that with a call to seed_a_day(). Before I do, I need to check that this helper seeds exactly the same rows, including the yesterday census and the use of today(). If it differs, the screenshots change silently. The skip check still runs before any seeding, so a skipped run writes nothing.

The same clean-up is happening in DateCardLayout. one_line_width and two_lines_width each loop over the controls, skip the tail and hidden widgets, and differ in whether they add sizeHint or minimumSize. I am moving that loop into one shared const helper. one_line_width keeps adding the tail's sizeHint. two_lines_width keeps taking the max with the tail's minimumSizeHint. The existing layout and screenshot tests should pass unchanged, and that is what they need to confirm.